The invoice lookup code does not follow the project's formatting style. Other files in the lookup layer are being brought into line with the same style, and this one should match. Constructor initializer lists sit on several lines where they fit on one, and long string concatenations start continuation lines with a leading "+". Behaviour and the generated SQL must stay exactly as they are.

The goal here is consistency, not behaviour. The InvoiceLookup constructor currently spreads its QObject(parent) base and m_s(session) initializer over three lines, although the whole signature fits on one. In searchQuery and printTitle, broken expressions put the "+" at the start of the continuation line and use a shallow indent. The style the rest of the lookup code is moving to, visible in the matching StockLookup edits, differs in three ways. It keeps the initializer list on the constructor line. It ends a broken line with the binary operator. It aligns each continuation under the start of the returned expression. This is probably what the project's formatter produces, so I follow it and do not invent a local variant.

The edits are whitespace and operator position only. The string literals themselves do not change, including the doubled spaces inside "With (NOLOCK) WHERE" and before "Order By". The SQL that searchQuery returns for "Veya" and for other join texts must stay byte-identical, and so must the "_" separator and the fallback in printTitle. No other logic in the file changes. No new test is needed. The existing lookup and report tests should still pass, and a formatter check should show this file as clean.